Three test sources each hand-roll the same MIDI plumbing. Each one fills in a VstMidiEvent and packs a VstEvents header with its pointer array in a raw byte buffer. Only the robustness tests keep a reusable helper, and the loader and plugin-framework tests each repeat the bytes. The tests should share one implementation, so a fix to event packing lands everywhere at once.

Today the robustness test file defines a local EventList. It owns a byte vector sized for a VstEvents header plus capacity event pointers, and a vector of VstMidiEvent. Its build(count) sets numEvents and points each slot at the stored events, and its static midi() fills type, byteSize, deltaFrames and three data bytes. LoadedPlugin::sendMidi and flushEvents do the same work inline, and so do the fixture's send and midi helpers in the framework test, using a char buffer. The logic is triplicated with small drifts, such as `sizeof e` against sizeof(VstMidiEvent).

I'm lifting that struct into a shared support header, unchanged in shape, and including it from all three places. That beats adding a packing method to LoadedPlugin, because the framework test drives processEvents on a plugin object directly, not through the loader. flushEvents and send then copy their events into list.events and dispatch build(size). One edge case is an empty pending list. Capacity zero still leaves room for the header, and numEvents becomes zero, as before. The robustness file keeps its own includes. Existing MIDI-driven tests in each file should pass unchanged, and that shows the packing is equivalent.